Time-stamping documents has three gaps that need fixing and pinning down with tests. A document that already has a signature field named "DocTimestamp1" must get the next free name, so it doesn't end up with two fields of the same name. A document whose object numbers are close to the PDF limit must get an update the reader can load again, or a clear refusal. The visible seal must land in the chosen corner of the page as actually shown, meaning the crop box turned by /Rotate, and it must read upright there.

Today the writer takes the field name from m_fieldName, which defaults to "DocTimestamp1", and numbers the update's new objects after the document's highest one. I want both of these, along with the seal's placement, checked against real documents instead of taken on trust. The header now says that when the name is taken, the next free one ("DocTimestamp2", ...) is written. It also gives the reader's ceiling as kMaxObjectNumber, 8388607. The tests should hold the writer to both.

For the name, the important point is what counts as "taken". A byte compare of /T values would get it wrong in several ways. Names can be hex strings, UTF-16BE with a FEFF mark, or literal strings with octal escapes like \124. A kid's name is qualified by its parent's, so "Form.DocTimestamp1" does not block a top-level "DocTimestamp1". The AcroForm can be inline rather than an indirect object. /Fields and /Kids can repeat or loop. The rule is the lowest free number, not one more than the highest: with only DocTimestamp2 taken, DocTimestamp1 is still the answer. I'll read the name from the bytes after the original data, so an existing field can't match by mistake. For the UTF-16 case I'll build the hex with platform::Format instead of hand-written streams.

For object numbers, a visible stamp adds four objects, N+1 through N+4, and an invisible one adds one fewer. A /Size of 8388604 with a seal just fits. 8388605 with a seal must fail. 8388605 without a seal fits. 8388608 is already full either way. On failure the message has to be exact: "the document has too many objects: the time-stamp's objects would be numbered past 8388607". Refusing is better than writing a file our own reader would reject, because that file could never be stamped again. On success the new trailer's /Size should be 8388608, and a second reader should load the output with m_maxObjNum equal to 8388607. I'll make the fixture by rewriting the "/Size 5 " token of the one-page document.

For the seal, checking the /Rect numbers alone isn't enough. A rect can sit in the right place while the appearance is drawn sideways or the corner is mirrored. So I'll render with pdftoppm using -cropbox at 72 dpi, one unit per pixel. I'll take an 80-pixel square, inset 10, from an unturned cropped page with the seal in corner 0. That square is the reference. In every other case the matching corner must show nearly the same pixels. A pixel counts as different only if some channel is off by more than 64, which ignores anti-aliasing, and fewer than 20 such pixels are allowed. Before anything else I'll assert that the reference differs from white in more than 500 pixels, so a missing seal can't pass.

The cases use a 600 by 800 media box with crop [50 100 450 700]. They cover the crop alone, /Rotate 90, 180, and -90 (which should behave as 270), and a crop box with /Rotate 270 both inherited from the Pages node. Turned pages must render 600 wide by 400 high; the others 400 by 600. In page space the rect must stay inside the crop box. The corner order follows Build's position argument: 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right.

Around the tests, the header also moves m_data to a span over a mapped file or the reader's own copy, with move operations declared. The signer tests' Sign now takes a span too. Those changes probably don't affect the tests here beyond m_data.size() still giving where the update begins. The rendering test depends on pdftoppm being available, just as the other tests depend on qpdf.